Collecting an operation's parameters repeats work for every part it visits. The type rule, the written type and the collected declaration are worked out again each time a part is visited in one listing or the other, or when a message serves both sides. Large WSDLs pay for this. Each part's results should come from one piece of work, and the output should not change.

Today the visit lambda in Collect calls RecordType for every part it meets. Part then calls WrittenType and scans byName_ for an earlier entry with the same side, type and written type, and only then reuses the collected part. Both listings of a side meet the same parts, so this work repeats. I plan to add a per-part memo, keyed by the WsdlPart address in an unordered_map, holding the rule's type, the lazily computed written type (flagged separately, since null is a valid answer) and the collected part for each side. The type goes in the memo on first sight, because Collect needs it even for parts that are skipped. The written type waits until a part is actually collected.

Caching per side is correct because a part has one name in its message, so the same part on the same side always collects the same way. The byName_ scan stays for distinct parts that share a name. Part takes the memo instead of the type. The declared-type lookup can use generation.Normalized so that the namespace normalisation is also done once. A test should check that both listings and a message used on both sides give identical declarations, and that parts missing on input are still skipped.